The scope view's cursor frequency readout, which maps the pointer's column to a frequency, is computed inline inside the readout code. That makes it hard to check on its own, unlike the row-based frequency readout. I want this mapping to be a standalone, documented calculation next to the row one, covering linear and log scales, the band multiplier, the plot's left edge and half-away rounding, so it can be unit-tested. The readout shown to users must not change.

Today ScopeReadouts works out the frequency itself. It clamps the scope point count to at least 1 and puts the plot's left edge at the larger of (displayWidth − 2·points)/2 and charWidth·9/2. It scales lowBandHz and highBandHz by Multiplier(app) and finds the fraction "along" the 2·points-pixel span. It interpolates linearly, or for a non-Linear ReadoutScale in log10 space with limits below 1 Hz treated as 1, then rounds half away and adds cursorFrequencyOffsetHz. None of this can be tested without an App. I'll move the pure part into a function that takes a plain input struct, placed beside FrequencyAtRow. It takes width, points, charWidth, the band limits, the multiplier and a logarithmic flag, so the caller only reads app state and still adds the cursor offset. With log10 and pow gone from here, this file no longer needs <cmath>. The file that receives the function probably needs that include, so I should check.

In the extracted version I also clamp the multiplier to at least 1, which guards against a zero or negative value from app state. Columns outside the plot are deliberately left to extend the scale. Tests should cover these: the left edge and left + 2P giving fL·m and fH·m in linear mode, a midpoint hitting the geometric mean in log mode, and sub-1 Hz limits counting as 1. They should also check that points = 0 behaves as 1 and that the charWidth·9/2 floor on the left edge applies. Extrapolation beyond the plot and half-away-from-zero rounding at .5 round out the set.